When a profile whose password cannot be unprotected is loaded, the warning is logged under the internal helper's name. It should carry the action that started it (load button or double-click), so the log shows what the user did. The password field should also take focus for retyping.

Today both Profile_Load and Profile_DoubleClicked call loadProfile. When a profile has passwordLocked set, it logs "Profile '...' loaded without its password" with the fixed origin "Vorlix_MainWindow::loadProfile". The log line therefore never tells which user action led to it. This is unlike checkConnectionForm, which already takes an origin and logs under it. I'll follow that pattern and give loadProfile an origin parameter. Each slot will pass its own qualified name, and the header comment will describe it. The caller is the one that knows the context, so this beats keeping the helper's own name. In the locked branch I'll also call serverPassword->setFocus(), since the status message asks the user to type the password again.

In the tests, lockedPasswordLoadsWithoutIt should check the full log format. That means the function:'Vorlix_MainWindow::Profile_Load' prefix followed by the message, so the origin is pinned down. saveStoresTheFormProtected should also check that the log file, like the settings file, never contains the plain password "Home_pass1".